Handles to const objects do not work today: an intrusively counted object can only be held through a non-const handle. This is because the hold and drop operations and self-destruction need a mutable object. Holding a `const Counted` through the handle type should compile and keep correct counts, and the last drop should destroy the object.

Right now `retain()`, `release()` and `destroy()` on `base::Object` are non-const, and `refcount_` is a plain `int32_t`. A handle over `const T` can only reach const members, so it cannot bump or drop the count. That blocks something like `ObjectHandle<const Counted>` built from an `ObjectHandle<Counted>`. The reference count is bookkeeping, not part of the object's logical state, so I make `refcount_` mutable and mark `retain`, `release` and the final `destroy` const. `delete this` on a const pointer is allowed, so `destroy` still goes through the most derived virtual destructor.

The alternative would be a `const_cast` inside the handle. That scatters the cast and hides intent; fixing it at the object is cleaner. The handle template probably needs a look to make sure it converts from `T` to `const T` and stores the pointer generically. A test should hold a const handle made from a non-const one and check `refCount()` is 2. After the non-const handle is reset, the object must still be alive. Destruction should happen exactly once, when the const handle goes away.